The test sources trigger compiler warnings about an ambiguous else wherever a googletest assertion sits directly under a brace-less if. The monitor rights test also checks the same flag twice in a row. The tests should build without these warnings and read plainly, with no change to what they check.

In the monitor rights test, the check that the ZAPIS button is enabled only when no refusal is expected runs under `if (!r.lockedMeanwhile)`. The very next statement tests `r.lockedMeanwhile` again to set BLOKUJ_MONITOR_2024 to "A". googletest's EXPECT_EQ expands into its own if/else, so placing it under a bare if leaves an else that the compiler flags as ambiguous. The two conditions are exact complements, so I fold them into one braced if/else. The locked branch sets the parameter and the other branch checks the button. The steps still run in the same order as before, and the test still reaches HOD_SLOVNE and ZAPIS in both cases.

Simply adding braces to the existing pair of ifs would fix the warning too. A single if/else, though, states that the two cases exclude each other. The indicator rights test has the same pattern with `if (!saved)` followed by a caption check, and it gets braces as well. Other tests probably use the same pattern and still need a look. Nothing about the behavior under test changes, so passing the existing parameter sets with a quiet build is the check I need.